The same case-insensitive "does this SQL text contain this lowercase word" check is written out by hand in several places, in holdLocks, mayCompute and mayMeetExact. I want one shared helper for it, so that each caller reads as a single clear test and the copies cannot drift apart.

In holdLocks, when a transaction is open and isolation is below 3, the code does a cheap pre-scan before tokenising. It keeps a static string_view "holdlock" and runs std::search over the text with a predicate that lowercases the text character through AsciiLower and compares it to the pattern character. If nothing matches, it returns early. mayCompute repeats the same std::search with the same predicate for "sum", "avg" and "datalength". mayMeetExact wraps it in a local holds lambda. These are three copies of one idea: the needle is already lowercase, and only the haystack is folded.

I'm moving that into rw::holds(text, word) with the same meaning: an ASCII-only fold of the haystack, a needle that is lowercase by contract, and a plain substring match rather than a whole-word match. Each call site collapses to one line. mayMeetExact keeps its lambda name, capturing sql by value, so its conditions stay the same. Whether the rw namespace is already reachable from each file still needs a look.

A test should pin down a few cases. Mixed-case text such as "HoldLock" must match. A needle embedded inside a longer word must still match. Empty text must return false.